When the game keeps a profile file aside before overwriting it, every mark looks the same. It makes no difference whether the file could not be read whole or was read fine but is of another version or not as the game writes it. Players and maintainers cannot tell a damaged file from an outdated one. Every mark should carry which of the two cases it is.

Today MarkPlayerFileToKeep takes only the folder, the name and a "what" label, and passes those on to ProfileFolder::MarkToKeep. So the player manager's version checks mark files exactly as a failed read does. That covers the player list in LoadPlayers, the profile in LoadPlayer and save games in LoadSaveGameOfVersion. I am giving MarkToKeep a reason, and MarkPlayerFileToKeep passes it through. I prefer that to a separate "mark as outdated" call, because each caller already knows which case it is in. An extra argument keeps a single path through the folder's keep logic. It also makes the compiler flag every caller I miss.

In this file all three marks come from IsOfVersion failing. Those files were read but are not as written, so all three pass kNotAsWritten. In the player-file helpers, a LoadFile failure in ReadPlayerFile is the only kNotReadWhole. A rewritten text place and parts left out in NoteReadInPart are kNotAsWritten. The high-score load and the settings reader follow the same split. I also still need to look at how MarkToKeep uses the reason, probably for naming or logging the kept copy. Tests should pin down that each path passes the right reason. The existing folder tests only need the extra argument.